The turtle carries a precomputed table of directions, one entry per heading, and the figures and drawing surface carry similar speed-ups: a fold table and held-back relative lines. This makes the drawing path hard to follow and hard to check against the arithmetic it should reproduce. Steps should be worked out plainly from the current heading on each call, with the same rounding as before.

Right now the turtle builds kDirections once at start-up. It calls exactly(h) for every heading from -kHeadings to kHeadings and stores the cosine and sine of h·kGrado. The step code then probably reads that table. That ties a move to the heading range the table covers, and the intent sits behind an index. I am dropping the table and exactly(). Av and re will compute theta from rumbo.value()·kGrado, scale cos and sin by n, and round each component with roundHalfUp, which is floor(v + 0.5). Then they pass the result to canvas.rline. The y component is negated because screen y grows downward. re negates the rounded values instead of rounding the negated product, so re(n) undoes Av(n) exactly, even when a component lands on a half, since floor(v + 0.5) sends -2.5 to -2, not -3.

The header must lose kDirections and exactly(), and declare Av, re and a static roundHalfUp that the figures code can call. The figures code now folds spans through Turtle::roundHalfUp directly. How Int16::fromDouble treats out-of-range products still needs a look. Tests should pin exact offsets at a few headings, a half-way case, and that Av followed by re returns to the start point.